The test support code repeats the same helpers across several suites. Each one sets up its own Qt application and private preferences folder, encodes version-2 capture records for a 20-byte summary, lists this process's child processes from /proc, and spins the event loop until a condition holds. The copies already differ in small ways, such as the timeout and the poll interval. I want one shared version of each helper so every suite behaves the same and fixes land in one place.

Right now the capture test header builds a QCoreApplication named "test_capture" when none exists yet, and points QSettings at a temporary folder. The UI header does the same with an offscreen QApplication. The model suite builds its own application too. Here each suite sets the settings path even when an application already exists, while the capture header returns early in that case. So whichever suite creates the application first decides the behaviour. The capture header also has its own wireBytes and asBytes, and FakeCaptureTool has a printfRecord that encodes the same way. I will move the application setup into a testApplication helper, templated so the UI header can ask for a QApplication. I will move the record encoding into a shared record-bytes header and the /proc scan into a child-processes header. The capture header then just includes these and keeps ensureApplicationAndPrivatePreferences as a thin wrapper, so its callers stay unchanged.

Other places have to follow. Suites that defined their own processEventsUntil or waitFor should call the one in EventLoopWait. The callers of FakeCaptureTool::printfRecord should call the free printfRecord instead. The child-process checks should read the pid, name and state from the shared listing rather than parsing /proc again. One subtlety: the UI application needs the offscreen platform set before it is built, so the shared helper probably has to handle that for QApplication. I also need to check that a QCoreApplication and a QApplication never end up requested in the same binary. Tests should confirm that preferences still land in a private folder and that the encoded records still read back correctly.